In a group conversation whose participants are stored as "Name (handle)" labels, a message's sender can be written as the bare name, one of the handles, or the whole label. Today a bubble's avatar is worked out from the sender text alone, so the same person can show different pictures, or none of their own, depending on how a message happened to name them. Each bubble should show the picture of the participant its sender names: a contact's photo, or the colour tied to that participant's handle. A name that two participants share names neither of them, and a sender who matches no participant keeps their own avatar.

Today the transcript model can give a row a display name through the resolver (senderName calls resolvedName on senderDisplayValue), but nothing ties a row's sender to one of the thread's participants. In a group stored with "Name (handle)" labels, a message from "Mary-Ann O'Neil", one from "mary@example.org" and one from the full label are probably three unrelated avatar keys. Only the handle-shaped one would get Mary's colour, and a contact like Iris would show her photo only when her handle or address appears. The participant list already has everything needed, but it is never consulted per bubble.

I plan to give the model a per-row senderAvatar that returns a name-and-handle pair. It will be backed by a TranscriptGrouping::SenderAvatars collection built from the thread's participants and the resolver. The lookup from label to participant belongs in one structure computed once per thread, not rescanned for every row. So collectSenderAvatars runs in setThread before the rows are built, and again in rebuildBlocks, because setResolver calls that and a new resolver changes what a handle resolves to. Without a resolver, the row falls back to its own label and ContactDisplayResolver::avatarHandle of it. The matching itself lives in TranscriptGrouping, so the bubble delegate and any other surface can ask the model instead of repeating it.

There are several edge cases. Name matching should ignore case ("mary-ann o'neil" and "MARY@example.org" both find Mary). Phone numbers should compare in normalised form, so "+1 (555) 010-0077" finds Sam, whose label uses "+1 555 010 0077", and his handle comes back as the bare digits. A contact's other addresses should lead to the same person, so "iris@example.net" finds Iris through the resolver's contacts even though her label holds only her number. Two participants both called "Alex" make the bare name ambiguous. It must then match neither and fall back to the sender's own avatar, while "alex2@example.org" still finds the second Alex. A stranger, "Zoe", keeps their own name and handle. The "You" entry should not take part.

The model test should build one message per sender form and check the exact pair returned for each row, covering every case above. It needs a resolver with Iris as a contact under both her number and her address. A view-level test should confirm the rendered circles: the photo for Iris's forms and the handle colour for Mary's.